When a picture is composed for the canvas image item, it has to be built in a separate image and then copied in. For large pictures that copy costs memory and time. Callers should be able to write the pixels straight into the item's own image, reusing its buffer when the size stays the same.

Today the item gets its own image only through setImage with an existing VnImage, which I expect copies the pixels. A caller composing a picture therefore briefly holds two full buffers. I want an entry point that switches the kind to OwnImage, creates the image if there is none, and sizes it with setImage using a null source and alignment 4. VnImage::allocate keeps the buffer when the byte size matches and there is data, so repeated compositions reuse it. It also clears the QRoi and hands the image back. The pixels are then unspecified until the caller writes them.

Geometry may change, so prepareGeometryChange and dropRendition must come first. A second call then drops the rendition again and repaints once writing is done. If sizing fails, for example a side over MaxSide or a bad channel count, the image is reset and null is returned. Tests should pin buffer reuse at equal geometry, null on refusal, and a fresh rendition after the change call.